LineScore gives a wrong result for lines longer than about 21 MB. Somewhere in the score the matched count times 100 no longer fits in 32 bits. Very long lines do occur in real files, such as minified or generated data. Their score should be the same percentage a short pair with the same match ratio would get.

MatchCount already returns an int64_t, and the matcher keeps positions in 64 bits. So the count itself is fine. The fault is probably in how LineScore turns the count into a percentage. Once the count is past about 21.47 million, the product with 100 passes the 32-bit limit, probably because it is narrowed to 32 bits before or during the multiply. I still need to find exactly where that happens. My fix is to keep the multiply and divide in 64-bit integers and narrow only the final value, which is at most 100. I am not moving to floating point, because that could change how ratios just under a whole percent round.

The test should avoid building two separate 22 MB strings. I use one buffer of N a's followed by "xy". The left line is the first N+1 bytes, so N a's and then x. The right line starts one byte later, so N−1 a's, then x, then y. They share N characters out of N+1 each. The test pins MatchCount at exactly N and LineScore at 99. A value of 99, and not 100 or something negative, shows both that the product no longer overflows and that the score still rounds down.